After the editor saves a layout into an existing script, saving again in the same run does not give back the file just written. Any edit that adds or removes lines above a statement moves it, but the objects still remember their old line. A second save with no new edits should leave the file exactly as the first save wrote it, even when the first save inserted an own block ahead of a statement.

Today SaveIntoLayoutScript builds a ScriptSave, which collects text edits and returns only the finished text. Each record that ties a statement to a live object keeps a SourceLine from when the script was read. The edits do not touch it. When a new EmbeddedParams block goes in above an unlabelled LayoutParams, every later statement moves down, so the stale line probably makes the next save match the wrong statement. Unlabelled blocks, and ones inside an Ifdef branch that was not converted, can only be told apart by line. So the save should also return, for every statement that has a record, the line it now stands on in the new text. I find that place with PlaceAfterEdits, which moves an offset by the size change of every edit ending at or before it, and then take the line from the finished text. SourceLine is a WORD, so a line above 0xFFFF becomes 0. Statements with no record are skipped.

I do not set SourceLine inside the save itself. A save can run without its text reaching disk, as the test's first no-edit save does, and the records must keep matching the file that is actually there. So the result carries the text and the pending lines. Written() applies the lines, and SaveScript calls it only after WriteBeside. The new-file path has no lines to apply. The tests must read .Text. Each shape should check that a save right after an edited save gives the same text again.